The pedigree link editor's rabbitry field opens its file dialog with its own hard-coded filter and extension for rabbitry files. It should offer the same dialog as everywhere else rabbitry files are chosen. Otherwise the two drift apart, and picking a breeder's rabbitry file from a pedigree no longer matches opening one directly.

Today PedigreeLinkEditor keeps a private FileDialogSpec in its anonymous namespace. It has the filter "Rabbit Files (*.rbty)|*.rbty", the extension "rbty" and an empty caption, and it passes that spec to the rabbitry LinkField. Every other place that chooses a file of a kind seems to ask KindRegistry::dialogOf for it. DocumentWindow::chooseFileOf, for one, calls dialogOf(kindId, "Open"). So this is a second source of truth. Its filter text also names "Rabbit Files" for a rabbitry file, which is probably a mislabel that the registry's entry would correct.

I will include the rabbitry format header and build the field with KindRegistry::dialogOf(Rabbitry::KindId), then delete the local constant. I am not rebuilding the spec from the format's constants by hand, because that would only move the duplication. I still need to check that dialogOf has a one-argument overload, or a default caption that suits a link field, since the old spec left the caption empty. I also need to confirm that Rabbitry::KindId is registered before this editor is constructed. A test should pin down that the rabbitry link field's dialog spec equals the registry's spec for the rabbitry kind.